The filter parser accepts filters the database cannot run. Parentheses or 'not' nested up to the current depth limit can overflow the database's statement parser. A very long run of comparisons joined by 'and' or 'or' can pass the database's expression depth limit or its limit on bound values. Such filters should be refused at parse time with a clear message pointing at the offending spot.

Today the parser's nesting guard is a file-local maxDepth of 100. The comment on it claims the database's expression depth limit is never reached. That holds for this parser's recursion, but not for the database. Each level of 'not' or parentheses costs the database's statement parser two or three places on its fixed stack, and the worst shapes overflow near 30 levels. Nothing limits how many comparisons a filter chains, either. A long 'or' chain builds an expression as deep as it is long, and the database stops at depth 1000. Each comparison also binds at most one value, against the smallest build limit of 999.

I'll move the limits into FilterParser as public constants, maxNesting = 20 and maxComparisons = 500, so tests can state positions in terms of them. Counting in parseComparison is the natural hook: m_comparisons increments once the field name is confirmed, and it fails at that token's position with a message saying the database can't take more. The enter() message changes the same way. The toSql comment should mention the new refusals. Tests should pin the exact refused position: 'not' repeated 45 times gives 4·20+1, and 999 'or' comparisons gives 14·500+1. Tests should also check that, for nested 'not's, groups after 'and'/'or' and 'not (...)' shapes, the largest filter the parser accepts actually runs in this database build.